In the demo database that ships with the program, the juvenile members ("Socio juvenil") do not have a sex and form of address that match their first names. Girls such as Martina or Sofía should be women addressed as "Sra.", and boys such as Hugo or Lucas should be men addressed as "Sr.". A new user who opens the demo and looks at the young members sees records that don't make sense, and any letters or labels built from the demo address them wrongly. The demo data should be fixed, and a check should stop it from drifting again.

The demo database is copied once into the data folder, and the existing program test already opens that copy and checks it. Nothing checks what the juvenile members look like inside it, though. Each member row in Asociados carries a Sexo code and an IdTratamiento that links to Tratamientos, and the juvenile type is found by name through Tipos. The young members in the demo probably got their sex and treatment copied from a template row instead of being matched to their names, so girls and boys end up with the same sex, or the wrong one. The actual fix is in the demo data file, which I need to correct so every juvenile row agrees with its name.

To lock this down I'll add a test next to DemoIsCopiedOnceIntoTheDataFolder. It opens demoCopy(), queries the juvenile members joined to Tipos and Tratamientos, and compares each row against a fixed table of the sixteen expected first names: eight girls with "M"/"Sra." and eight boys with "H"/"Sr.". I'll use kv::data::Dataset with a plain SQL query and read fields through RecordView. Going through the screens or frames would test UI wiring I don't care about here, and a direct query says exactly what the demo holds. Tratamientos needs a LEFT JOIN so that a member with no treatment still comes back as a row and fails on an empty text, rather than silently dropping out of the results.

There are edge cases. A name missing from the table should fail loudly, so I assert containment before indexing, print the name, and stop the test. Accented names like Sofía, Álvaro and Adrián have to match exactly, so the file's encoding and the QStringLiteral query must keep them intact. If a loop over an empty result ever ran, it would pass trivially. The final check, that the collected sexes equal exactly {"H","M"}, guards against that and against a demo where everyone shares one sex.

I also need to include the Dataset header. The test should pin down per-name sex, per-name treatment, and that both sexes are present.